The fuzzers pull whole platform, control and forms source units into their own files with #include of .cpp files, because they link only the ASN.1 library. This duplicates code and is fragile. Each fuzzer should include only the headers it uses and link the units it needs.

Right now the platform fuzzer includes the .cpp files for cp936, wide_text, cert_checks, cert_names, cert_store, crypto, crypto_messages, last_error and profile_files straight into its translation unit. The comment explains why: fuzzers link only the ASN.1 library. The form record and script line fuzzers do the same thing with their own lists. Every new dependency a platform unit picks up means editing these lists by hand. The cause is that the text helpers live under control/. Base64 there returns code:: values from control/errors.h, and that ties it to the control layer.

I am moving wide_text, cp936 and base64 into a text/ directory. Base64 gets its own base64_status codes, and AsBytes moves to text/byte_view.h, so the text code no longer depends on control. Each fuzzer then includes only its header, for example platform/crypto.h, and the build links the real libraries. That is better than keeping the inlining, which the code itself suggests.

All includes of control/wide_text.h, base64.h and cp936.h have to be repointed. The build files for the fuzzers still need a look so they link the new text library and the platform library. The base64 tests should pin down that the new status values match the old success and failure results.